The cashbook is getting a way to register money received or paid after a sale or purchase (收款/付款登记), and it keeps those registrations in their own table. Wherever the app names tables and columns for the user, such as history, exports, recycle bin or logs, that table should show Chinese names like the others, not raw identifiers.

Today tableName maps known table identifiers such as rz to readable Chinese names. It falls back to "账本" for an empty name and to the raw identifier otherwise. columnTitle searches kTitles for a matching table and column and otherwise returns the column name unchanged. A new settlements table with record, day1, amount, username, note and written columns would show up as bare English identifiers, so I give it "收付款登记" as a table name and titles such as 记录, 日期, 金额, 操作员, 备注 and 登记时间.

I put the settlement titles in a separate kSettlementTitles array, commented as the 收款/付款登记 registrations, instead of appending them to kTitles. This keeps the cashbook's own columns apart from the new feature's. columnTitle then searches the second array after the first. The cost is one extra loop. The table check still comes first, so the shared names username and note cannot collide with userdb's username or any other table's column. A test should confirm that tableName("settlements") and each settlements column resolve to these titles, and that an unknown settlements column still comes back unchanged.